The main window class holds every control of the Waveform page directly. That includes the load and save format radio buttons, the normalise checkbox, and the labels naming the arbitrary file and its point count. It also carries the handlers that keep these controls consistent. The class is large, and the page's rules are spread over several of its files. The Waveform page's controls and rules should live in their own view that the window owns. The window would keep only the file import and export operations. Behaviour must not change: importing, saving, normalising and the file labels work as before.

Today the window drives the arbitrary-waveform file operations through its own widgets. `Import_ButtonClick` reads `LoadText_RadioButton` to choose text or binary, and `Save_ButtonClick` reads `SaveText_RadioButton`. After a successful `ImportWaveFile`, and in `UseBuiltWaveform` when the channel is the active one, the window calls `UpdateArbInfoLabels` to refresh the filename and data-count labels. Three small handlers keep the normalise checkbox consistent. `LoadBin_RadioButtonClick` checks and disables it, because binary files are always normalised. `LoadText_RadioButtonClick` checks and enables it. `LoadNorm_CheckBoxClick` copies its state into the active channel's `Arb.NormaliseFlag`. Elsewhere, `UpdateControlValues` and `ApplyPageRules` repeat the page's enabling rules inline.

The Waveform page is moving into a `WaveformView` that the window holds as `wave_`. These widgets and rules therefore belong in that view, not here. The import and save operations stay with the window because they need the card, the dialogs and `DialogOperatorUi`. In this file I reach the radio buttons through `wave_`. I replace `UpdateArbInfoLabels` with `wave_->showSamplesInfo(channel)`, which takes the channel explicitly. The three normalise handlers go away from the window entirely and are probably reimplemented inside the view next to the widgets they touch.

I considered keeping thin forwarding methods on the window, such as an `UpdateArbInfoLabels` that calls into the view. That would keep the window's public surface as wide as before and defeat the point. Callers asking the view directly is cleaner. In `ImportWaveFile` I pass `ActiveChannelNumber()`, not the imported channel, because the labels describe the active channel's waveform. That matches what the old label function read. In `UseBuiltWaveform` the call is already guarded by `channel == ActiveChannelNumber()`, so passing `channel` is equivalent.

The header must drop the declarations of the three handlers and the page's widget members. `UpdateControlValues` and `ApplyPageRules` delegate to `wave_`, and the draft reading moves into the view too. I still need to check that the view's normalise handler writes `NormaliseFlag` on the active channel as before. Tests should pin three things. Choosing binary checks and disables normalise, and choosing text checks and re-enables it. Import and save honour the text/binary choice. After an import or a built waveform on the active channel, the labels show "Filename: " with the base name and "Data Points: " with the wave length.